When the technician closes the program while the test screen is open, the close question now stands over that screen, not the main window. The UI test still requires the question to be owned by the main window, so it fails. The test should check the real behaviour: the question is owned by the test screen, and both that screen and the main window ignore input until it is answered.

WaitCloseQuestion waits for the close message. It then checks three things: the message's owner is m_main, the message is the top window, and the fan speed logged since m_nCloseMark never drops to kSerialFanOff or below. The modal owner logic now picks the open page in front of the main window as the owner, which here is the test screen. It still places the dialog as if it were opened for the main window, using GetOpenedFor. So comparing the owner's handle with m_main is now wrong.

The test has no handle to the test screen, so I identify the owner by its caption: the text has to start with "Vudadar Test Graph". Ownership on its own doesn't show the dialog is modal, so I also check that both the owner and m_main are disabled. That pins down that nothing behind the question takes input. The checks that the question is in front and that the fan keeps running stay as they are. If the owner check fails, the message includes owner.Describe() so the wrong owner can be identified.